The command-line calendar holds every row it makes as a full set of formatted text cells before it prints anything. For a long calendar that takes a great deal of memory. The grid or CSV output then goes through a whole list model built on top of those cells. Printing a long calendar should use a small, fixed amount of memory per row and write its output in large pieces. The grid, CSV and single-palace output must stay byte-for-byte what they are today, and the .ics export must keep working.

Today runCalendar calls buildCalendar, which stores a CalendarRow holding fifteen strings for every row. It then builds a ListModel from those rows with calendarListModel. When a palace is given, it clears the score columns 5 to 13 of every model row after the first (the captions) except 5 + KyuToRing[palace]. Finally it prints with printGrid, or with listFileLines for CSV. So a long calendar exists several times over in memory as text. The walk is changing to hand compact CalendarRowFacts to a sink, with calendarRowCells turning one of them into text on demand. The printer I am writing takes those facts and makes each row's cells only at the moment it writes that row.

I will not build a ListModel at all. Instead I reproduce what printGrid and listFileLines produce. For CSV that is SenL and CntL joined by a comma, then the captions, then each row, where every cell is followed by a comma and each line ends with a newline. For the grid it is SenL and CntL separated by two spaces, then the caption line and the rows through appendGridLine. The grid needs every column width before the first line can be written. That means one measuring pass that formats each row and takes cp932Width, and a second pass that formats the rows again to write them. Formatting twice costs time, but it keeps memory flat, and I prefer that. Output is gathered into a string and flushed once it reaches 1<<16 bytes, then flushed at the end. The palace masking stays inside the per-row formatting and is guarded by 0 < palace ≤ 8, where before any nonzero palace was taken.

Both output forms need to match exactly the previous printGrid/listFileLines output. I am only inferring that format from the calendar header comment, so I still have to compare it against listFileLines itself, including the trailing comma. A test should compare old and new output for a multi-row calendar, with and without a palace, in both modes, and include a run long enough to cross a flush boundary. The .ics path now builds cells from the facts and needs a check too.